A list control created with the LVS_EX_CHECKBOXES extended style shows no check boxes in its Qt view, and the user cannot tick rows. Ported dialogs that depend on per-row check boxes lose that feature. Rows should show a check box in the first column that users can toggle and that code can read back.

Today ListModel::flags returns only selectable, enabled and never-has-children for every valid cell. data answers display, alignment and tooltip roles but never CheckStateRole, and the model has no setData override, so the view cannot render or edit a check state. The rows keep a checked field, and CListCtrl gets GetCheck and SetCheck on top of it. Those return false when a data source is attached, and SetCheck emits dataChanged for column 0 with CheckStateRole while notifications are on.

I want one private helper, HasCheckBox, that decides whether a cell carries a box: column 0, the checkbox extended style set, and no data source. flags, data and setData all consult it, so the three cannot disagree. setData accepts only CheckStateRole and passes the result of SetCheck back. A test should toggle row 0 through setData and read it back through data and GetCheck, and should confirm that other columns, lists without the style, and lists with a data source neither report nor accept a check state.